The AVX2 batch path that cuts items out of text, where there are short terminators of up to four bytes, is slower than it needs to be on text whose windows vary. Two spots lead the CPU to guess wrong often. One is the choice of which terminator ends an item. The other is whether a pass yields an item at all. The common case of exactly four terminators also pays for a loop whose length is not fixed at compile time. I want this path faster on mixed input, with the same items, starts, ends and tails produced as now.

Today `RunBatch` computes `item` as a bool from `passes`, `found != 0` and `end != npos`. It then writes `run.items[made]` every pass, bumps `made` by `item ? 1 : 0`, and picks `t` with `item ? cut : max(from + 1, t)`. The compiler probably turns that condition into a jump, with the write and the `t` choice tied to it. So every pass where the outcome flips costs a wrong guess. The fix is to turn `item` into an all-ones or all-zero `std::size_t` mask, made by subtracting the AND of the three conditions from zero. Then `made += item & 1` and `t = (cut & item) | (max(from + 1, t) & ~item)`. The item is still written every time, and it is kept only when `made` moves. That is already how the store behaves, so the write into `run.items[made]` must stay in bounds exactly as before.

`FindFourInYmm` loops over `keys_.size()` from the last terminator back to the first and masks `end` per key. I am making it a template on `N`, with 0 meaning any count. It gathers per-key `hits` into an array and an `occur` bitmask that has a mark bit at `count`. It then takes the first occurring key with one `tzcnt`, and returns npos by OR-ing all ones when `k == count`. To read past the last key, `hits[count]` is zeroed and `sizes_` gains a slot at `kMaxKeys` that stays 0. On the caller side, `EndsInYmm` and `BatchInYmm` take `N`, and the dispatch picks `BatchInYmm<4>` when `KeyCount()` is 4 so the loop unrolls, and `<0>` otherwise. A full dispatch on every count seems like too many instantiations for too little gain.

Tests should compare both paths with the scalar result on random text. They should use four terminators and fewer than four, and cover windows that hold no terminator, several terminators, and a terminator at the window's edge of `length`. They should also check that `made` and `tail` match, including the case where the last pass makes no item.